A window class that passes today's per-option check can still be too long once combined with the namespace word, since both become one socket name of fixed room. The tools should refuse such a pair at startup with a clear command-line message, rather than fail later.

Right now usable_window_class only applies usable_class_name: 1 to 64 characters, no '/' and no control characters. The class is not used alone, though. window_socket_name builds one socket name from the class and the namespace word, and that name has to fit sockaddr_un::sun_path. A long namespace plus a long class can pass every per-option check and still not fit. take_window_class runs while options are still being walked, before the namespace is known, so it cannot check the pair. I'll have usable_window_class try window_socket_name into a sun_path-sized buffer, passing one byte less than the buffer. The same size rule is then what decides the real socket name. window_class_rule will also give the "93 less the length of the namespace word" limit.

The check belongs after set_ipc_namespace. So I'll declare a class_fits_namespace helper here that refuses through refuse_command_line in the usual "TOOL: WHY (see TOOL --help)" form. The sim and fgbridge mains call it right after setting the namespace and exit 2. In the mqtt tool only the serve role opens a window class, so parse_arguments sets the namespace and checks there, for serve only. A test should cover a class that just fits the namespace and one that is one character over, plus the error text.